Images that pass the pixel-count cap but have lines wider than Qt can hold in one scanline fail badly: they come out as generic unreadable/undecodable errors or reach the decoder first. Such images should be refused early, before large buffers are allocated, with a clear "too wide" message. Out-of-memory cases should get their own message too.

Today each loader builds its QImage directly from the decoded width and height. In the PNG and JPEG paths a null image makes decode return false, which ends in unreadableImageMessage. In the TIFF path it throws undecodableMessage. The Qt reader path only runs checkPixelCount on the declared size. The image's bits per line are held in an int, so a width under the pixel cap can still overflow a line. The user then gets a damage message for a file that is not damaged. In PNG the check must also come before libpng allocates rows. So I am adding checkLineWidth(width, format) next to setStatedResolution. It takes the widest allowed line from INT_MAX less 31, divided by the format's bits per pixel, and names both numbers. I am also adding allocateImage. It runs that check, then builds the image, and if the image is still null it throws a memory message giving the needed megabytes.

Throwing from inside decode means the libpng and libjpeg structs would leak. Both loaders need a scope guard that destroys those structs. For the Qt reader I run the check only when imageFormat() is valid. Tests should pin the exact message for a TIFF and a PNG that are 67108864 pixels wide. They should also confirm that no large buffer exists before the refusal.